Freeing leaks by filter (VexalFreeThese) walks the live records and releases every match. A record whose block is in the middle of a realloc on another thread is still live but has been taken out of the address index, so the walk can free a block the realloc still owns. The bulk free should skip such records, and erasing an unindexed record should be harmless.

Today AddressIndex::erase tries the cached found_ slot and otherwise calls slotOf. slotOf probes from the record's home slot until it hits the record's node number, on the assumption that the record is present. For a record that a realloc has unindexed, that probe never finds a match. It would loop, and erase would never reach a slot to remove. It also dereferences slots_ when capacity_ is zero. I am making slotOf stop at the first empty slot (node 0) and return capacity_ as the "absent" value, with an early return when the table has no capacity. erase then returns 0 for a record that is not indexed.

I considered marking in-flight reallocs with a flag on the record. But the index already holds exactly that state: unindex runs before the platform call and reindex or drop runs after. So I am adding AddressIndex::contains and RecordStore::indexed. The free path asks releasable(), which uses them, and skips such records in the walk. The free path still needs a look in case it erases first.

A test should run a realloc that is held between its two locked turns while VexalFreeThese runs, and check that the block is not freed. It should also check that erase on an absent record returns 0 and leaves the table unchanged, including when capacity is zero.